On a BMC whose settings service types the chassis intrusion "Status" property as the xyz.openbmc_project.Chassis.Intrusion.Status enumeration, writing the plain name ("HardwareIntrusion" or "Normal") is refused. The IPMI intrusion commands then fail, so the intrusion is never recorded and its configured action, such as powering off the host, never runs. The clear has the same problem. Status updates should succeed on both typed and untyped settings services.

Today setIntrusionStatus sends a single "Set" of "Status" with the plain string it is given. If that call fails, it logs "Error in setting Intrusion Status" and returns -1. A service that types the property as an enumeration answers the plain name with xyz.openbmc_project.sdbusplus.Error.InvalidEnumString. It only accepts the full name, "xyz.openbmc_project.Chassis.Intrusion.Status.<status>". I could always write the full name instead, but an untyped service that stores plain strings probably expects those, so that would break it. I would rather try the plain name first and retry once with the full name, and only when the refusal is exactly InvalidEnumString. Any other error, such as InternalFailure, InvalidArgs or UnknownProperty, stays a failure as it is now.

I'll put the decision in a small pure function, typedStatusFallback, which returns an optional. That lets a unit test pin the error-name matching and the full name it builds for both "HardwareIntrusion" and "Normal". When the retry happens, the INFO journal entry's INTRSTAT field should hold the value actually written, and an error entry should carry the last call's bus error. The header comment needs to say this.

An integration test against a settings service with the enumeration injected should show the following:
- The intrusion command sends two "Set" calls for Status, the plain name and then the full one.
- The host powers off and the event log records the intrusion.
- The clear path writes the full "Normal" before resetting ClearRequest.